When the kind box has focus, pressing Super with a letter, such as a desktop shortcut, still reaches the box's type-ahead. The box then switches the study kind to the one whose name starts with that letter. Alt and Ctrl combinations already leave the kind alone. Super combinations should behave the same way.

ShortcutLetter treats a key as a shortcut's only when Alt or Ctrl is held, it carries text, and it is not Space. Its result keeps the key away from the kind box's type-ahead. With Super, Qt reports MetaModifier, which the mask does not include. A Super+letter that reaches the focused box, whether it belongs to the desktop or to the program, falls through to the type-ahead, and the type-ahead reads the letter alone and picks a kind. The fix is to add Qt::MetaModifier to the same mask. Listing the modifiers to reject is more predictable than accepting only Shift and keypad modifiers, and it keeps the existing behaviour clear. Space stays excluded, so Super+Space still opens the list as the comment says. The comment above the function also needs to mention Super and the desktop.

The data-driven test shortcutLettersLeaveTheStudyKind should gain Super rows next to the Alt and Ctrl ones. Super+M and Super+C should leave their kinds unchanged, and a Super+Shift+M row covers a combined modifier. The plain M row still has to switch the kind, which shows the type-ahead itself keeps working.